Host name look-ups in the Winsock layer always go to the system's resolver. Tests that ping or connect by name therefore depend on the machine's network and name server: they can wait a long time, and they cannot choose which names resolve, to what addresses, or with which error. Tests need a way to put their own resolver in place, so that both blocking and asynchronous host look-ups answer from it with its names, addresses and errors. Restoring the previous resolver must give the system's answers back.

Today `ResolveName` builds a `HostRecord` by calling `getaddrinfo` with `AF_INET` hints and one entry per address. The blocking `gethostbyname` and `WSAAsyncGetHostByName` probably both draw on that record. Nothing sits in front of the system call. A test of the communications window that pings an unresolvable name has to wait for a real name server to give up, and it cannot check which name was actually asked.

I want a single seam inside `ResolveName`, so that every look-up path picks it up without each caller changing. That seam is a plain function pointer, declared in a small header of its own: it takes the name and fills in an official name and a vector of `in_addr`. I store it in a `std::atomic` because asynchronous look-ups run on worker threads while a test installs or removes the resolver on the main thread. A `std::function` could not be exchanged atomically this cheaply. The setter returns the previous resolver, so a test can put it back in a destructor and nest cleanly. A null resolver means the system's resolver.

The results need some normalising so that the resolver cannot hand the callers an inconsistent record. If the resolver returns 0 but gives no addresses, the error becomes `WSANO_DATA`, the same as a name that exists without an address. On any error, the name and addresses are cleared. On success with an empty official name, the queried name is used. After that the function returns, and the system is never consulted as a fallback. That is deliberate: a name the resolver does not know, even "localhost", must fail with the resolver's error.

Other code uses the seam. The communications ping test installs a resolver that knows no name and records each name asked. Each ping's look-up then fails at once, and the test can check that exactly the typed name was asked three times. The ping also ends with a pause that holds the result on screen, so the window gets a `PingPause` callable that defaults to `PauseWithMessages`, and the test replaces it with one that only notes the durations.

In the Winsock look-up test I will write a resolver of its own:
- "printer-a.test." resolves to an official name and two addresses, 10.1.2.3 and 10.1.2.4.
- "empty.test." succeeds with no addresses.
- Anything else gets `WSAHOST_NOT_FOUND`.

A small helper turns `h_addr_list` into dotted strings so the addresses compare in order.

The blocking checks cover four things:
- The official name and both addresses come back.
- "localhost" is refused with `WSAHOST_NOT_FOUND`, which shows the system's resolver was not asked.
- "empty.test." yields `WSANO_DATA`.
- Taking the resolver away returns the test's own function, and after that "localhost" again resolves to 127.0.0.1.

The asynchronous checks go through a window and an aligned `MAXGETHOSTSTRUCT` buffer. The known name arrives with error 0 and the same name and addresses, and "localhost" arrives with `WSAHOST_NOT_FOUND`. A guard struct restores the earlier resolver even if an assertion fails midway.